The audience in the room can't take part in the game today. The "ask the audience" lifeline shows a simulated poll, and nobody can follow along from their phone. We want an optional room of connected phones. When it is turned on in Options, the room should see each question as it opens and know when the answer is judged, including when the player walks away. It should also see answers removed by the 50:50, the move to the next question, and the standings. When the lifeline is used, the chart should show the room's real votes. With no votes cast, it should fall back to today's simulated poll.

Today the board runs the game on its own. MuestraPregunta shows the question, starts the timer and marks the question as asked. Confirmar and cmdRetira_Click judge the chosen answer against qtn_->Correcta(). QuitaDos hides two answers picked by Comodines::QuitaDos. Siguiente advances the turn, and MostrarPosiciones opens the standings dialog. VerEstadisticas fills the poll with e.Llenar(nivel_, correcta), which always draws from the random source. Nothing outside the window learns about any of this, so a room of phones has nothing to follow and nothing to vote into.

The need is a single place in the board that reports game moments to the room. The header will carry an EnSala member built from a Publico pointer in DependenciasTablero, and that pointer defaults to null. I would rather hold a small value-type notifier and call it at each moment than emit Qt signals and wire them up in whoever builds the board. The board already takes its collaborators through Dependencias, so a null Publico can just mean "no room". That keeps the call sites unconditional, and tests that build a board without a room keep working unchanged. Each hook goes where the board already knows the fact. Opening goes after the timer starts, so timer().Restante() reports the real time left. Judging goes in Confirmar right after TerminaPregunta, and in the retire path with a flag marking it as a retirement. Siguiente notifies before the turn switch, and MostrarPosiciones notifies before the modal exec blocks.

QuitaDos needs a small restructure. The removed answers must be kept in a variable so the same list is both hidden and sent. Drawing AzarEntero once for each of two calls to Comodines::QuitaDos could give two different random results. The loop already skips negative entries, and I leave that to the room side to handle the same way.

For the poll, VerEstadisticas should stop calling Llenar directly and go through a helper that takes the room's audience. The Encuesta side gains DeLaSala, HayVotos and TextoVotos. With no positive vote, the weights are the drawn ones, so a room that is off or silent shows the same poll as today. Negative counts clamp to zero. The "Han votado X de Y" text is singular at exactly one vote. Options also has to store SalaPublico and JuegaElPublico and pass them on through aplicarPublico. That wiring and the EnSala implementation probably still need a look to confirm that a null Publico makes every call a no-op.

Tests should pin down that DeLaSala with all-zero or only-negative votes reproduces the scripted drawn weights exactly. They should check that real votes give the same chart as equal weights, with percentages rounded down as expected. The singular and plural text should be covered. On the board, a test with a fake Publico could check that QuitaDos reports the same indices it hides, and that retiring is reported as a retirement.